Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and conditionals are broken in places the formatter would not choose. Trailing comments are aligned to odd columns. In this file the affected code is the warning and error text built with snprintf, the scan-length ternaries, and the epoch comparison. Running the formatter over the tree today produces a wall of unrelated churn, which buries real edits in review. The tree should come back to exactly what the formatter produces, with no change in behaviour.

The code in this file works, but its layout has drifted from what the formatter produces. Take the two snprintf calls in age_warning and check_epoch_resolved. The format string starts on the same line as the buffer arguments, and the trailing value arguments are tucked onto the end of the last string fragment. In deck_scan, the count computed when --step stands alone sits on one line that is far too long. The chained ternary for end has its first branch aligned differently from the two below it. In newest_objects, the comparison of two model_seconds calls that decides which set is newer overruns the limit. In element_scan, start is wrapped even though it fits on one line, while end is not wrapped even though it does not fit.

The cause is probably hand edits made without running the formatter, so each spot reflects whoever typed it. The fix I want is the formatter's own output, applied to the whole tree. Hand-tidying just the worst lines would leave the next formatter run producing churn again. That is also why the other files get the same treatment. The WindowRequest trailing comments get realigned. The ISO date separator check, the test helpers and the unix-to-DATIM conversion get rewrapped. The mean-element struct comments get realigned too.

I could instead loosen the formatter settings so the current layout passes. That would reverse the purpose, because the settings are the agreement and the code should meet them. I could also fence these regions off from formatting. But nothing here is a table or alignment that carries meaning, so there is nothing worth protecting.

What matters for correctness is that only whitespace and line breaks move. In the snprintf calls, the adjacent string literals still concatenate to the same text. The arguments stay in the same order: days, then the three epoch fields, then the floored EPOCH_RESOLVED_DAYS. So the messages come out byte for byte the same. The char buffers keep their sizes of 200 and 256. The ternaries keep their operands and nesting. In deck_scan, end still prefers --end, then the span, then the deck's own span. In element_scan, end still falls back to DEFAULT_SPAN_S. The >= in newest_objects stays >=, so on a tie the later object still wins. The one thing to watch is that nothing inside a string literal gets rewrapped. The formatter splits between literals, never inside one, and the literals shown are left whole.

Beyond this file, each touched file gets the same check: tokens unchanged, only layout moved. The test file is the one place where a careless reflow could matter, because streamed messages follow ASSERT_NO_THROW. The formatter only moves the << chain onto the next line, so the assertion and its message stay joined. The struct with trailing comments loses no comment text; only the padding shrinks. If the build or CI has a format-check step, it probably needs a look to make sure it covers these files.

For testing, the existing suite should pass unchanged, and that is the main evidence that behaviour did not move. The property to pin down is idempotence: running the formatter over the tree afterwards should report nothing. A format check in CI, if one is not already there, would keep this from drifting again. Comparing the compiled objects before and after would confirm it further, but the token-level reading above already makes the outcome clear.